A formula whose cached result is the empty string (for example `=""`) is treated as a formula with no cached value, so it inflates the count of formulas lacking values. That count should reflect only formulas that truly have no cached result. Such a cell should still read as empty.

Today `StoreCell` handles an empty `kFormulaText` result in the same branch as a missing value. When `cell.has_value` is true but `value` is empty, that branch runs, and because `has_formula` is set it calls `workbook_->CountFormulaWithoutValue()`. That is wrong. The formula was calculated and produced "", which is a real result. It simply displays nothing.

I want a separate early return for `kFormulaText` with `has_value` and an empty `value`, placed before the no-value check. The cell stores nothing, so it still reads as empty, but it is not counted. With that in place, the remaining condition only needs to treat trimmed-empty values as missing for non-text types. Inline strings, including empty ones, still fall through to be stored as before, and so does non-empty formula text. The out-of-bounds check still runs first.

Tests should cover three cases. A `=""` cell must read as empty and leave the formula-without-value count unchanged. A formula cell with no `<v>` must still be counted. An empty inline string must still be stored.